A file copy or upload can be reported as done while its source was rewritten during the read. This happens when the writer keeps the size and puts the modification time back. Only the size and the modification time are checked today. Any write to the source during the operation must be caught and reported as a changed source, not accepted silently.

At the end of a copy, CopyFileContents compares a fresh fstat of the source with InStat. It checks the byte count, probes one byte past the end, and compares st_size and st_mtim to the nanosecond. ChangedSince in the storage code makes the same mtime comparison against Before. Both miss a writer that restores the mtime with utimens or touch and leaves the size alone. The header comment already speaks of "change time", but the code never looks at st_ctim. The ctime moves on every write and can't be set by the writer, so comparing it closes the gap.

I'm putting mtime and ctime comparison into one SameTimes function, declared in the platform local-file header, and calling it from both places. Patching each caller on its own would let the two checks drift apart. A side effect: chmod, chown or a rename also moves ctime, so those now count as SourceChanged too. That is a conservative result, and I accept it. A test should copy a file, rewrite it at the same size, restore its mtime mid-copy, and expect SourceChanged. An untouched file should still give Done.